The quantised-net helper that reports the engine's centipawn evaluation of a packed training position does two jobs. It goes through a given net, or through the written evaluation when handed a null pointer. It also has its own inline code to turn a packed position back into a board, which copies the piece-unpacking done by the feature extractor. Because of this, the net-file code depends on the written evaluator. I want the helper to cover only the net case, with one shared way to unpack a position. The training tool's baseline losses on the held-out set should stay the same.

Right now `EngineEvalCp` takes a `const nnue::Network*`. With a net it calls `nnue::Evaluate`. With null it builds an `Evaluator` and uses the written terms. Both paths first rebuild a `Board` from the `PackedPosition` with their own bit-twiddling over `pieces[k / 2] >> (4 * (k % 2))`. `FeaturesOf` does that same unpacking separately. In the trainer's main file, `WrittenEvalLoss` passes `nullptr` to get the written evaluation, and `EvenOddsLoss` is a second loop with the same shape that computes `TargetOf` twice per position. So the null pointer is a hidden mode switch, and the unpacking exists in two copies.

My plan is to give the data module an `Unpack` function that returns an `engine::Board`, sharing a small `ManAt` helper with `FeaturesOf`. Then `EngineEvalCp` can take a `const nnue::Network&` and be a single line. It has no `Evaluator` any more, so the quantised-net file can drop its `engine/evaluate.h` include. In the trainer, I'll replace the two loss helpers with one `MeanLoss` template that takes a prediction callable. The even-odds baseline becomes a lambda that returns 0.5. The written baseline becomes a lambda around a local `Evaluator` applied to `Unpack(p)`, passed through `WinChance`. I could have kept a pointer overload or kept two named functions, but putting the choice of predictor in the callable at the call site is clearer than a null check.

Some details need care. `MeanLoss` must still return 0 for an empty held-out span, as both old helpers did. The written `Evaluator` is made once, outside the loop, and the lambda captures it by reference. `Unpack` loses castling rights, en passant and move counts, the same as the old inline code, and I'll say so in its header comment. The trainer now includes `engine/evaluate.h` itself.

Every other caller of `EngineEvalCp` has to switch to a reference. In `PrintQuantisationCheck` that means passing `written` directly, and in the net-file test `*read`. The twin-symmetry test and its `Transformed` helper go away with this change. The existing net-file test, which checks that the engine eval through the read net stays within 2.0 cp of the rounded float net, still pins down the reference path. A useful test for `Unpack` would round-trip a FEN through `Pack` and then `Unpack`, and check that the piece placement and side to move are preserved.